When I debug a HEX file, its stack frames have no source and no line, so the editor can't show me where the program stopped. For a HEX program, each frame should point at the PC's instruction in a readable disassembly of the program that the editor can open, as QEL programs already do with their source.

Right now StackTrace only sets a frame's line, column and source when debuggee_.FromSource() is true. A HEX program gets line 0 and no source, even though LineCovering can map its addresses onto the program's lines. The fix is to let every frame that LineCovering resolves carry a source. For HEX, that source is a virtual document with a sourceReference instead of a path. The client then asks for it with a "source" request, so the adapter needs a Source handler, registered in the handler table and declared in the adapter header next to the other view handlers.

I'll keep SourceJson as it is, because other places use it for instructions and expect null for HEX. A separate FrameSourceJson picks between the two cases. The served text must list exactly one line per entry of Code().Lines, in the same order, so that a frame's line number lands on its own instruction. Each line is the address followed by its disassembly. Source should fail when the program came from source, or when the reference is unknown. The test should check that every frame has a source, that the served line at each frame's line starts with that frame's address, and that two frames at different PCs get different lines.